The line recorder used for test-facing proxy and network logs lives only in the inet code and is hard-wired to the "inet" trace tag. The browser side now needs the same kind of log for the controls it creates for <object> elements. The recorder should become shared so both can use it, without changing what the inet logs record.

Right now the inet header declares a `Recorder` class that holds a name, a mutex and a vector of lines. `Add` traces each line live through `KvTrace("inet", ...)` and then appends it. `Copy` joins the lines with newlines and hands them to `kv::base::CopyOut`. `Clear` empties the vector. The trace tag "inet" is hard-coded inside `Add`, so another component that copied this class would either log under the wrong tag or end up with a second copy of the code. The new control log exposed through `KvBrowserControlLog`/`KvBrowserControlLogClear` needs the same behaviour under its own tag. So I'm moving the class into `kv::base` in `platform/base/internal.h`, and the constructor will take the trace tag as well as the name.

In this header I'll keep a `using kv::base::Recorder;` so `ProxyRecorder` and `NetworkRecorder` still compile unchanged. Their definitions pass "inet" explicitly, which keeps the trace output the same. Both instances stay deliberately leaked, because exchanges can end during exit. The shared version has to keep the mutex and the copy-as-GetModuleFileName semantics. A test should check that the proxy and net logs still come back in order, one line per entry, each ending in a newline, and that Clear empties them.